Once shapes can be hidden from view, either all of them or just those of certain categories, the editor's review workflow does not respect that. Stepping through pending model results, confirming, escaping and advancing to the next result all still land on shapes the user cannot see. A shape the user has just drawn, renamed or recategorised into a hidden category also disappears the moment it is made. The editor should skip hidden results during review and keep a shape visible when the user has just created or named it. Editing something you cannot see is confusing.

Right now the editor's review paths all call m_scene->pendingIdsInReadingOrder() with no arguments, so they see every pending result. That covers selectNextPending, confirmCurrent, confirmAndAdvance, stepPending and escape. The scene now supports hiding: setAllHidden, setLabelHidden, and an isHidden check. It also gains a shownOnly parameter on pendingIdsInReadingOrder that skips items that are not visible. selectId already refuses to select a hidden item. Even so, the editor would still build its order from hidden shapes. Stepping or advancing could then target an id that selectId silently ignores, and escape could reject a result the user never saw. So in each of those paths I pass true and work only with shown results.

selectNextPending needs more care, because its return value means "something is left to review". At present it returns false as soon as the pending list is empty. If I only switched it to the shown list, hiding the remaining results would make the editor report that review is over while pending results still exist. So I keep two questions apart. If pendingCount() is zero, nothing is left: clear the selection and return false. If the shown list is empty but pending results remain, clear the selection and return true. Results that are hidden are still outstanding, but none gets selected. The rest of the function, which picks the next id after the last decided one, keeps working on the shown list.

The other half is what happens to shapes the user has just acted on. addShape, relabel and applyCategory can all give a shape a label that is currently hidden, or act while everything is hidden. The scene's applyState now hides an item whose new label is hidden. Without more, a freshly drawn box or a just-renamed shape would vanish under the cursor. The scene offers revealLabel, which un-hides that one label and also ends "all hidden". I call it before pushState in each of those three places, so the new state is applied with the label already shown and the user keeps seeing what they made. I reveal instead of skipping the hide for one item, because visibility is a per-label view rule. One visible cat among hidden cats would contradict the category's eye toggle. revealLabel returns early when nothing needs changing, so calling it on every add or relabel costs little.

In addShape, the selectId call after pushState depends on the reveal coming first, because selectId skips invisible items. The order matters there.

Tests should pin down these points. With one category hidden, stepping and confirm-and-advance visit only the shown pending ids. Escape does not reject a hidden result. selectNextPending returns true with no selection when only hidden results remain, and false when none remain at all. Adding or relabelling into a hidden category reveals it and leaves the shape selected and visible. The scene-level tests already exercise selection, dragging and relabel-hiding. The editor's review tests probably need matching cases.